Answering a request from the bytes of its read frames a fresh response string every time, even for the page, the status object and the two product lists, which never change. A set of pre-framed answers exists, but it sits with the routes and is not used by this one-read path. I want these unchanging GET answers served as the same bytes built once, with no per-request work. Other requests must still be answered exactly as now. This matters because the fastest connection path should answer with no allocation at all.

Today respond_to_request parses the request line, calls route_request and frame_response, and returns an optional string. Every GET of "/", "/api/status", "/api/products" or "/api/medicines" is routed and framed again, even though the store is not written after seeding and the status object is fixed. FixedResponses already builds these four answers once through route_request and frame_response. But it is declared in the routes header, beside the pure routing, even though what it holds is framed bytes. So it belongs next to frame_response. I'll move its declaration here and define it beside respond_to_request, and the routes header gives up its utility and vector includes.

The signature changes shape. Returning a string by value would copy the fixed bytes and defeat the point. So respond_to_request returns a pointer: either one of the fixed answers, or the caller's `built` string, filled for any other request. Null still means the connection is closed with no answer. The caller keeps `built` alive as long as it sends. Lookup stays deliberately narrow. Only the method "GET" with an exact path matches, so "HEAD /", a bad UTF-8 path or "POST /api/reprice" still go through route_request and get the same bytes as before. The fixed answers are built by the routes themselves, so they match a fresh build byte for byte.

The description of is_transient_accept_error no longer fits a file of pure request handling, so I'll take it out of this header along with its cerrno use. Whatever accept loop calls it still needs a look, so it keeps that decision. The tests should compare each case's bytes and also whether the answer came from the fixed set. The fixed paths should report fixed, including "/api/medicines". Reprice, not-found and the silent cases should not, and the accept-error tests leave this suite.